When the font's glyph-list commands (Clear Glyphs, Delete Glyphs, Insert Glyphs, pasting a glyph selection block) are refused, they report why through the global information channel, as a side effect, and return only a bare bool or a byte count. Callers cannot tell "nothing selected" from "refused", and the window cannot decide how to show the reason. Each of these commands should hand its refusal text back to the caller with the result, so the window shows it and tests can check the exact message. Nothing is written to the global channel.

Today ClearSelectedGlyphs and DeleteSelectedGlyphs return false both when nothing is selected and when a selected glyph is still a component of a composite. InsertGlyphs returns false when it is refused. PasteGlyphsFromBuffer returns 0 for a foreign tag and also for a damaged block. The reason for a refusal goes out through ShowInformation, from inside the font code. Because of that, the tests in this file install a RecordingDiagnostics object that catches those global messages and compare what it caught. The return value on its own does not show whether a refusal happened.

I want each of these commands to return a Result of its old value: Result<bool> for clear, delete and insert, and Result<size_t> for paste. Each result then carries either the value or the refusal's text, and the window shows the text itself. I prefer this over keeping the bool and adding an out-parameter or a "last error" field on the font. A Result keeps "nothing to do" and "refused" apart in the type, and it cannot be left stale between calls. The header comment for these commands also has to change, from "shows why through ShowInformation" to "returns why, for the window to show". The implementation file should probably no longer need Diagnostics.h, but I still need to check what else uses it there.

The tests need small helpers. Done(result) turns a Result<bool> into true only when the command succeeded and changed something. Used(result) gives the byte count, which I expect to be 0 on a refusal. Refusals replaces RecordingDiagnostics: calling it on a Result collects any refusal text into its messages and returns the plain value, so a refused command still reads as false or 0. These helpers probably live in GlyphOperationsTestFont.h. With that, RecordingDiagnostics.h no longer needs to be included here. The real-font scenario tests in the other file take the same Done and Used wrappers, and the application's menu handlers still need a look so that they show the text they now receive.

Edge cases to check:
- A foreign paste tag, a block too short to read, and a null pointer with length 0 must still give 0 with no refusal message. That is what separates "ignored" from "refused".
- A refused paste must still return 0 bytes used, and calling it must not throw.
- Clear or delete with nothing selected must be plain false, not a refusal.
- The undo-time refusal, GlyphOperationRefused, stays an exception. It happens inside undo playback, where no result can be returned, so the test that expects the throw still expects it.

The tests should pin down several things. A refused command gives exactly one message and leaves no undo step. The snapshot of the font must equal the one taken before. The component case must match its exact text. Since the message is now returned directly, I can tighten the "delete every glyph" case from a count of one message to the exact sentence "The glyphs cannot all be deleted: a font needs at least one glyph." The damaged-block cases keep their "The glyphs cannot be pasted: …" form, and a good block with an unusual unitsPerEm must give no messages at all.

The case table in DeletingOrClearingAComponentIsRefused changes its function type to return Result<bool>. That way the Refusals object can see the message, rather than only a bool that has already been reduced to true or false.